A sibling output can still overwrite a file that was selected in the same batch. This happens once that file has been rewritten in place: it gets a new identity but keeps its old name. The guard must also recognise selected files by their resolved path, because otherwise a user's selected original can be silently replaced.

Right now SelectedFiles is a std::set of FileIdentity, and learnSelectedFiles records only the identity of each provider's file URL. refuseReplacingProtected compares that set with the identities found at the sibling's name, once with links followed and once without. An in-place rewrite of a selected file, probably by an earlier conversion in the batch, swaps its inode. The recorded identity then no longer matches anything at that name, and the check lets the sibling through. Comparing identities alone cannot catch this, so I also want the resolved path of each selected file.

I'll turn SelectedFiles into a struct that holds both identities and paths. Its add(path) stores nothing when the path has no identity, and otherwise stores the identity together with resolvedPath(path). The protection check then matches on either one. It compares the target with its parent resolved and also with the whole path resolved, which covers a sibling name that is itself a link. Callers that built the set with brace initialization or insert must switch to add. That includes this test, which should still verify that neither the source nor anim.png is replaced when it is selected.